The address list, the postal code list and the address card report how they ended as bare integers: 1 for OK or chosen, 2 for closed, 0 for saved or cancelled, and -1 for refused. Callers, tests and fake views all compare against these magic numbers, and the meaning of each number differs from one entry point to another, so a wrong number compiles without complaint. The dialog results should carry names that say what happened. The compiler should reject a comparison against the wrong kind of result. Behaviour must stay the same.

Today `AddressListWindow::exec` and `ShowAddressList` return int. The header comment spells out the meanings: "1 after OK (pick mode), 2 closed", "-1 refused", and for `OpenAddressCard` "0 saved or cancelled". The postal code list's `exec` returns int too, and its `mode()` is compared against 1. In the test fake, `FakeAddressViews` stores `onList` and `onPostalList` as callbacks returning int and falls back to 2 when none is queued. `openList` asserts 2. The Qt window passes `QDialog::exec()` straight through and calls `done(2)` or `done(1)`, so the numbers travel untyped from Qt all the way into the domain.

I'll use the shared `Outcome` enum with Chosen, Closed, Saved, Cancelled and Refused, and return it from every one of these views. I could keep int and just add named constants, but that would still let a caller compare against the wrong constant. A typed enum makes that mistake a compile error. The real window maps `QDialog::Accepted` to Chosen and everything else to Closed. That lets reject and confirm go back to plain `QDialog::reject()` and `accept()` instead of custom done codes. The close button's `done(2)` becomes `done(QDialog::Rejected)`.

In this test file the fake's callback types, its default of `Outcome::Closed` for both lists, and the `openList` assertion all move to the enum. The other suites need the same treatment. A list closed at level 3 expects Refused. The view-only card that is cancelled expects Cancelled. An address that has been deleted expects Refused. Postal code pick mode is checked through its own mode type. The tests should pin down that every former number maps to the same named outcome, so behaviour is unchanged.